The program can launch a downloaded installer in the background, but the caller has no way to wait a short while to see whether it ends. It can only poll by hand for how the child finished. We need a bounded wait. It should report how a launched child ended if it ends within a given time, and it should report nothing if the child is still running. The child must never be left a zombie.

Separately, a failed exec should carry its bare reason as a wrapped error, so callers can inspect the cause. The message text "exec <path>: <reason>" must stay as it is.

The process code should also use the file-descriptor type that now lives in base.

Today Launch hands each child to a background thread that reaps it and records how it ended. EndOfLaunched only looks that record up and returns nullopt while the child still runs. A caller that wants to give a freshly started installer a moment, for example to catch an immediate failure, would have to write its own loop. So I add WaitLaunched(pid, limit), built on EndOfLaunched. It computes a steady_clock deadline, checks EndOfLaunched, returns the status once one exists, returns nullopt once the deadline has passed, and otherwise sleeps 20 ms.

I choose polling over calling waitpid on the pid myself. The background waiter already owns reaping, and a second waiter would race it and could steal the exit status. Polling only reads what that thread saw, so reaping still happens in one place. When the wait times out, the child keeps running and its waiter reaps it later. A zero or negative limit still makes one check before giving up. A pid that Launch did not start gets the same result as from EndOfLaunched: nothing, or nothing after the wait. That looks for a child that never ends, so the header comment should say so. The header also needs <chrono>, and the .cpp probably needs <thread> for sleep_for.

The spawn failure now builds base::Wrap(base::Error(ErrnoText(rc)), "exec " + path). The bare reason is kept underneath, and the formatted text should still read "exec <path>: <reason>". That depends on how Wrap joins messages and needs a quick check. Fd moves from process/fd.h to base/fd.h, so pump, RunCapture and OpenAppend spell base::Fd. Other users of the old header still need a look.

Tests should pin down three things. WaitLaunched returns the exit status of a short-lived child well before the limit. It returns nullopt for a long sleeper after roughly the limit. A nonexistent exec path produces the unchanged "exec" message with the wrapped cause reachable.